Each filter's identity is scattered today: its display name, its position in the test order, its row on the condition panel, how an instance is created, and which chart goes with it. Adding or reordering a filter means touching several places that can drift apart. Each filter class should answer these questions itself, from one place.

The two group-count filters here, TCoolFilter and TShotNumFilter, derive from TGroupCountFilter. They expose only a constructor and a reference to the shared m_sets vector. Nothing on the class says what the filter is called, where it sits in the test order or panel, how to build one, or which chart belongs to it. That knowledge probably lives in separate tables elsewhere. I give each concrete filter class a static Descriptor() that returns a const TFilterDescriptor reference, declared in a new FilterCatalog.h. I include that header here.

I use a static accessor returning a reference, not a static data member. A function-local static is built on first use, which avoids initialization-order trouble across translation units. The same declaration goes on every filter class, including these two derived ones. The base TGroupCountFilter gets no descriptor, since it is not a filter of its own. The definitions still need writing in the source files. Tests should check that every descriptor is unique in name and test order, and that its creator returns the matching class.